Each socket our libcurl multi handle opens gets its own Qt socket notifiers. That means allocations per connection, and the event loop passes over every socket on each turn, a cost that grows with the classroom. There is also a timing problem: asking to close idle connections at the end of a session can still take effect once the next session is running, dropping its connections between rounds. Socket watching should stay cheap as connections grow, and a pending close should not hit the next session.

Today every socket curl reports gets a Watch holding up to two QSocketNotifiers, read and write, created and destroyed as curl changes its interest. I want one epoll set instead, created close-on-exec in the constructor and watched by a single read notifier. When that notifier fires, I drain the ready sockets and hand each one to curl. The per-socket pointer curl keeps then only needs to say whether the socket is already in the set, so onSocket passes a bool. A remove for a socket that was never added, such as a cached connection curl closes, must still be ignored. dropConnections needs no sweep, because cleaning up the multi handle closes its sockets, and closing them removes them from the set. The destructor deletes the notifier before closing the epoll fd. This ties the code to Linux, which I accept here.

The close bug comes from closeWhenIdle being a plain bool. Once the queued check finds calls still running, the flag stays set. When the next session's first rounds finish and running empties, remove drops the pool mid-session. So I need three states: no close, asked, and waiting for running calls. Calls added in the same breath as the request belong to the ending session and must still be waited for. Only an add after the queued step has moved to waiting should cancel the close, and a late queued step must see that and do nothing. Tests should check both of these cases, and that watching many sockets still completes every transfer.